The core run-time's constructor itself registers every native module, so the core depends on the full module list that the shell owns. A runtime cannot be built with a different set of modules. Whoever creates the runtime (the shell, tests, benchmarks, the fuzzer) should choose which modules get registered at start-up. The native-stack guard should also reserve part of its margin for the error path that runs when it trips.

Right now Runtime's constructor defaults its MemoryConfig and calls register_all_modules() directly, after it makes the empty string permanent. That routine is declared in the core runtime header, so the core is tied to every module. I want the module list to live with the shell and reach the runtime as a plain function pointer, a ModuleRegistration. The runtime keeps its failure handling: if the handed-in routine throws a Thrower, tear_down runs and the StartupMemoryError is raised as before. I use a bare function pointer, not std::function, because a registration routine has no state. I also drop the config default, so every caller has to state both arguments. That means updating the session, the fixtures, the benchmarks, the sizing tests and the fuzzer. The fuzzer now silences alerts through a host scope instead of g_error_hooks. One sizing test needs its braces in EXPECT_THROW wrapped in parentheses, because of the extra comma.

For the native stack, I pull the margin out into its own variable. Half of it goes into g_native_stack_error_room, so the error path has guaranteed room when the guard trips. The limit itself stays where it was. Tests should check that a refused start still leaves nothing behind, and that a registration too large for the memory still produces the startup error.